The large-picture decode benchmark measures only one thing: the peak memory of decoding a 1,200 MB picture at full size. Opening a picture file to recognise it does not use full size any more. The decoder can now shrink a picture to a pixel budget as it decodes, and opening keeps a page at recognition's size. Nothing measures that path, so we cannot see how much memory it saves, or catch it regressing, for the same PNG, Group 4 TIFF and JPEG. Add a benchmark for it and keep the full-size one unchanged.

Right now BM_DecodeLargest builds one of three white pictures: an RGBA PNG, a Group 4 TIFF in strips, or a baseline JPEG. It calls quorl::image::decode on the bytes with no further arguments and reports file_kb and peak_rss_mb. decode now accepts a max_side and a max_pixels argument. A max_pixels of 0 means no limit. A nonzero value makes a picture of more pixels than that an integer factor smaller on each side while it decodes, and a JPEG uses its decoder's own scaling first. Opening a picture file decodes at quorl::kMaxScanPixels, which is declared in quorl/office.h. This benchmark never exercises that bounded path.

I want the same three pictures decoded the way opening decodes them, so the memory figures of the two paths can be compared directly. The simplest way is to move the body into a helper, decode_largest, that takes max_pixels. BM_DecodeLargest then passes 0, which keeps its behaviour. A new BM_DecodeLargestForRecognition passes kMaxScanPixels. I have to pass quorl::image::kMaxSide explicitly as the second argument to reach the third one. I take the constant from the public header instead of copying its value, so the benchmark follows whatever size recognition actually uses. That also means including quorl/office.h. Both benchmarks keep DenseRange(0, 2), milliseconds and a single iteration, and both keep the same labels and counters.

The header comment already warns that peak RSS carries over between runs, so each benchmark should run in its own process. The new one is filtered the same way as the old. I will extend the comment to describe the new benchmark. If the shrunken decode fails, the helper reports the decoder's error through SkipWithError, just as the full-size path does. The number worth watching is peak_rss_mb under the recognition budget: each format should stay far below the 1,200 MB full-size figure. If a format does not, probably that format's decoder is not shrinking rows as they arrive.